Choosing which translations to load is tied to the system locale right now, so it can't be tested with controlled language lists. Callers also have no way to supply a different preference list, for example a user override. The selection logic should work on whatever language list it is given.

At present UserLanguages reads QLocale::system().uiLanguages() directly. It normalizes each entry by turning '-' into '_' and stops at the first English entry. InstallTranslations then calls UserLanguages itself and, for each language, checks whether the embedded file exists. Both depend on the machine's locale, which makes unit testing awkward and rules out a caller-chosen ordering. I'll have UserLanguages take the raw uiLanguages list and InstallTranslations take the already-filtered languages. The locale query then moves to the caller, so this file no longer needs QLocale. I prefer passing data in over adding an injectable locale object, because a plain QStringList is enough and keeps the functions pure.

The header declarations and every call site need updating. The startup code will probably compose InstallTranslations(UserLanguages(QLocale::system().uiLanguages())). Tests should pin down a few things. Hyphens must become underscores. Anything after the first English entry must be dropped. An empty input must give an empty result. An English-first list must yield nothing. InstallTranslations must skip languages with no embedded file.